When a print run hits another workstation's lock or loses its server, some printed cards cannot be recorded. The print-all dialog still offers to mark every printed card as produced. Each of those status writes can then wait on the same lock, one card after another. Cards that were never recorded should not be offered for marking. After such a run, marking should stop at the first card it cannot write instead of waiting on each card in turn.

Today PrintAllResult tells the caller only whether printing was available, which cards were printed, which could not be read, and which PDF files were written. It does not say whether a card's print was actually recorded. The print-all dialog therefore passes every printed card to MarkCardsProduced, and writeCards tries each card in turn. If another workstation holds the lock, every card probably waits out the same lock time. I want to add a list of printed cards whose recording failed. PrintCards fills it from the card result's notRecorded flag, and also from the waiting cards whose record call returned false. The dialog then removes those cards before it asks its question.

MarkCardsProduced also gets an optional oneTry parameter, defaulting to false so other callers stay unchanged. When it is set, the first failed card ends the writing. The cards after it are counted as failed without being tried, so CardWriteFailureText still reports the full shortfall. A test should check that after one failure the later cards are neither tried nor written, yet still show up in the failed count.